When a file's best tags take the genre from an ID3v1 tag, the genre number may come out under a different name than the same number held in an ID3v2 tag. A genre number should read the same whichever tag holds it, following TagLib's naming.

In bestTagsOf, the ID3v1 tag fills whatever the file's own tags leave empty. It does this by taking the TagFields that parseId3v1 returns, genre included. The ID3v2 reader, by contrast, turns a numeric genre into a name through its own helper, genreName. That helper builds its list from TagLib::ID3v1::genre and returns an empty string past the end of the list. So the two paths can name the same number differently, and the result then depends on which tag happened to hold it.

I'll have parseId3v1 report the raw genre number through its out parameter. I'll then set v1.genre from that same TagLib-built list, which means moving the helper out of the ID3v2 reader's anonymous namespace into the public header as tagLibGenreName. The ID3v2 path then calls the shared name too. I'm reusing TagLib's list rather than keeping a second table so the two readers cannot drift apart.

For a number beyond the list, such as 255, the name is empty. That probably leaves the field for the fill loop to skip, but I still need to check how the loop treats empty sources.

Tests should pin down three things. A file with only an ID3v1 genre of 60 should read "Top 40". An ID3v2 genre of "60" should give the same name. An out-of-range number should leave the genre empty.